A bus scan with a short --timeout is no faster than one with the default. After each silent address, QXLIB holds back the next request until 1000 ms have passed. Scanning many addresses therefore takes a second per silent address. A shorter timeout should actually set the pace so scans finish quickly.

Today DeviceLink::open reads the LibraryFunctions and PortSettings it is given, keeps only the library, and derives things like m_tcpFraming from the settings bytes. The settings themselves are not retained, so the link cannot be rebuilt later without the caller passing everything again. The slow scan comes from QXLIB waiting 1000 ms for an answer before it sends the next request. A fresh port object has no pending request and does not wait.

So I store the settings in m_settings during open and add a reopen(timeoutMs) that calls open with copies of m_library and m_settings. The copies matter because open calls close first and reassigns the members. The scan only reopens after NoAnswer when the timeout is below the library's 1000 ms and the address is not the last one. It skips TCP server mode, where the module has to connect back. If a reopen fails, the scan must end with a message. A test should pin down that reopen brings back the same transport and framing, and that a scan with a short timeout issues requests at that pace.